The tests for the main window read the channel grids through helpers that only the grids themselves provide. Examples are reading back the text painted in a cell after grabbing the form, and selecting or locating a cell directly. The grids are moving to a standard item view, and these tests need to read cell contents the way a user or screen reader meets them. They should not depend on what last got painted.

Right now the simulated-module test calls form->grab() to force a paint. It then compares StringGrid2->DrawnText and StringGrid1->DrawnText against the values polled into RegisterMirror. That ties the check to a paint having happened and to a grid-specific method. The other test files lean on SelectCell and CellRect in the same way. Once the grids become item views with a model and a viewport, those members probably go away. Cell contents should be read from the model, and clicks should go to the viewport.

A shared header, GridAccess.h, holds small free functions: CellText, CellCentre, ClickCell and CurrentCell. Every test file includes it, so each one but the new grids test does not re-derive model indexes with the row and column swapped. In this file I only need CellText. Because the check is no longer bound to painting, the grab() call is dropped. The assertions stay the same: "4321" at column 3 row 1, "97" at column 4 row 2, "100" at column 1 row 2, and StringGrid1 at 1,1 equal to RegisterMirror[0]. Painting itself gets its own test file, which watches paint events and pixels.